The UIKit class headers expose too much. Including the public switch header also brings in the instance-variable descriptors for its on state and on-tint colour. It also exposes view-level hooks such as the scene-node filling selector, which only the renderer and subclasses should see. The drawing, scene, layout and animation headers all sit flat beside the public UIKit headers. I want the public headers to carry only the real UIKit API, with implementation details kept apart, and the switch's behaviour left as it is. That keeps the public surface honest and makes it clearer what callers may rely on.

Today the switch implementation reaches its storage through members of the public class: UI::Switch::_on and UI::Switch::_onTintColor. The class registration declares those same ivars. It overrides fillSceneNode_ through View, chains to the superclass with View::fillSceneNode_.super, and registers the override under View::fillSceneNode_. It also includes Drawing.hpp, Scene.hpp and SceneSnapshot.hpp straight from the UIKit directory. All of this means the public Switch and View headers have to declare things no client should touch.

The fix is to split each class into a public header and a private internals header. The ivar descriptors move into a Switch-side internals namespace. The scene hook moves into a View-side internals type. The rendering headers go under a Rendering subdirectory, with layout and animation under their own. The view, image view and navigation bar implementations are being moved the same way at the same time, so this file has to follow suit. It needs the internals headers for appearance, colour, switch and view, and the new include paths. Every reference to _on, _onTintColor and fillSceneNode_ needs renaming, including the ones in GLINTMERE_REGISTER_CLASSES. Otherwise the registered ivars and the override won't match what the base class dispatches to. The public selectors isOn_, setOnAnimated_, onTintColor_ and setOnTintColor_ stay on Switch, and so do the View::initWithFrame_, setFrame_ and layoutSubviews_ overrides, because those are the real API.

I could keep the ivars on the public class and just mark them with a comment, but then nothing stops outside code from binding to them. Renaming them into a separate type makes the boundary something the compiler checks. The appearance lookup in onTintColor still calls appearanceValue, and I expect that to resolve through the appearance internals header, so I'll include that and check it compiles.

While editing setOnTintColor I'll replace the hand-written retain-new, store, release-old sequence with objc::storeOwned. The navigation bar already uses it for its bar tint, and the image view setter is moving to it too. The sequence it replaces retains before releasing, which matters when the same colour is set again. Setting nil has to keep working as well, since onTintColor returns nil from the ivar and then falls back to the appearance proxy. I should confirm storeOwned keeps that ordering and accepts nil, probably by reading its definition once, before I rely on it.

For tests I want four things pinned down. isOn defaults to false and setOn flips it without re-triggering on an unchanged value. onTintColor returns an explicitly set colour and otherwise falls back to the appearance value. Setting the same onTintColor twice, and then nil, neither crashes nor leaks. The switch's scene node still gets the base view's filling before its own, which shows the renamed super-chain reaches the real base implementation. A build check that the public UISwitch header no longer pulls in the ivar names would also guard the boundary.